While following files (View > Follow Files), new rows extend the series, but the vertical range stays wherever it was. Values that climb or fall past it leave the visible area, so anyone watching a live log has to rescale Y by hand again and again. A View menu option, "Fit Y While Following", is wanted. When it is checked, each follow update should refit the Y range to the data.

The design header declares the menu IDs and the empty virtual handlers that the frame overrides. Follow Files already has ID_MENU_FOLLOW and a pair of handlers, MenuItemFollow_OnMenuSelection and MenuItemFollow_OnUpdateUI. The new check item needs the same scaffolding. I put ID_MENU_FOLLOW_FIT_Y in the enum right after ID_MENU_FOLLOW so the View items stay together. I also add virtual MenuItemFollowFitY_OnMenuSelection and MenuItemFollowFitY_OnUpdateUI, and like the others their default body skips the event. Putting the enum value in the middle shifts the numbers of the IDs after it. That is probably harmless, since they are only used symbolically, but it deserves a quick check.

Elsewhere, CreateMenus appends the check item and BindCommands registers both handlers in the tables. The frame overrides them to toggle m_followFitY and to check the item from that flag. The flag goes into FinishFollowRead, which is part of the move of follow reads onto a follower thread. I keep the option as a plain toggle, separate from Follow Files, so people who want a fixed Y keep it. A test should show that the item is unchecked by default, that selecting it flips the check state, and that a follow read refits Y only while the item is checked.